An alarm's desktop notice can vanish or show up twice when things around it are untidy. A notification service may answer well after the app stopped waiting. A calendar sync may move an event's file to another calendar folder, or delete it and write it back a moment later. Two batches of many alarms may fall due a few seconds apart. In every case, each alarm that fell due should be on screen exactly once, either alone or counted in the "N more alarms" notice, which should grow in place. An end-to-end test should prove all of this.

The end-to-end alarm tests all run against dunst, which prints each notice it gets. That shows what was asked for, but not what is on screen after a replace or a close, and I can't make dunst answer late. The unit tests for the D-Bus notifications already have a recording service class inside them. It records calls and closes and can answer with an id, an error or never. I'll move it into shared test support so both suites use the same service, and the unit test file can simply alias it. For this test the shared service also has to keep the set of notices currently on screen, hold back its answer for chosen summaries, and send those answers on demand. Those are the additions it needs.

The test has to bring every hazard together in one run, because they interact. There is one notice the service answers 12 s after it was asked, two seconds past the app's bound. There is an event whose file is renamed into another calendar folder from outside. There is an event deleted and rewritten a second later. There are two batches of more than five, seven and then six, eight seconds apart. A last alarm falls after all of them. I'll set up a second calendar folder, "home", with a displayname so the rename lands in a real calendar. Every event already runs from five minutes ago to an hour ahead, so each alarm counts once it falls. The alarm times are absolute UTC triggers, which needs a small helper next to the existing minute-before one.

Timing is the fragile part. The batches must fall after the app has read its calendars. I'll assert that the three immediate notices were asked for before the first batch's moment, so a slow start fails with a clear message instead of a confusing count. The late answer is released 12 s after the ask, measured from when the test saw it. For the end, I'm relying on the app handling its waits in the order of their moments. So once "Last" is asked for, the late answer's bound and any wait for a missing item should both be over. That gives me one condition to wait on instead of guessed sleeps.

The assertions come from the service's own state. Nothing may be taken down, and no title that fell due may be asked for more than once. The four single alarms must each be on screen. The titles on screen plus the count parsed from "N more alarms" must equal everything that fell. The count must be 3: two from the first batch and one from the second. I'll parse the count with a small regex helper that returns 0 for any other summary. The notice for more must be asked for exactly twice. The first ask replaces nothing and the second replaces the first's id, so it grows in place and is never closed and reopened. I'll print what ended up on screen, so a failure says which notices were there.

On the app side, this probably exposes real gaps that still need a look. The app may take a notice down when its item goes missing for a second, or when it is renamed into another folder. It may drop a notice whose answer came after its bound, then ask again. It may rebuild the notice for more rather than replace it. Each of those would show up here as a close, a double ask or a wrong count.

The unit tests for the late answer change along with this. A service that answers after the bound should be told so, and what it answers later should still count as up. That is the same rule this end-to-end test relies on.